A few places pack a conditional or a loop and its body onto one long line. Examples are the highlighting-style read in the registry loader and the name-list read loop. These are hard to scan and step through in a debugger. They should follow the usual layout of a separate body line, with no change in behaviour.

In VOzuvavIdavParser::LoadStylesFromRegistry, the read of the highlighting prefix plus language from registry_ and the assignment of ParseStyleString's result to styles sit on one line. The key-assignments read that follows already puts its condition and body on separate lines, so the two neighbouring blocks look inconsistent. The same pattern shows up in the Read helper, where the for loop over total entries and its append into names share a single long line. I only want to move each body onto its own indented line. I am not adding braces or restructuring, because the aim is purely layout and braces would widen the change for no gain.

Nothing semantic moves. The declaration in the if condition stays. The loop bounds, value_or(std::string()) fallback and reserve call stay untouched. Existing tests covering style loading and list reading should pass unchanged, and no new test is needed. I should probably grep for other one-line if or for bodies of similar length so the style is applied consistently.